Several source files no longer match the project's formatting style. In the update-timing check, a few lines run past the column limit: the one-line `FloorMs` body, the `std::accumulate` call that sums the pauses, the `if` that counts upload ticks, and a `printf` whose arguments break in a different place than the formatter would choose. The simulator, hidraw driver, command parser and finalisation tests have the same drift. I want every affected file brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The timing check has `MeasureUpdate` build an `UpdateCost` from the clock, the exchange count, the recorded sleeps and the transfer trace. `Run` then compares the precise-timer result against `FloorMs()` and exits 0 only when the ratio is within `kAllowance`. None of that is wrong. The problem is layout. `FloorMs` is written on one very long line. The `cost.pausesMs = std::accumulate(...)` assignment and the `SetFeature`/`kWriteChunk` check with its `++cost.uploadTicks` both go past the limit. The "2 ms timer" `printf` breaks its arguments after `ratio`, not before it. The other files show the same pattern: a one-line `if`/`else` chain in the command parser, an initializer list and some conditions in the simulated instrument, and a column-aligned test table. This looks like code that was never run through the formatter, or was run under an older configuration.

The fix I want is to run the project's formatter, probably clang-format with the checked-in settings, over each affected file and take what it produces. I don't want to wrap lines by hand. Hand wrapping would pass review and then show up again as diff noise the next time someone formats the file. I also won't change style choices to suit myself, for example by adding braces around the single-statement `if` bodies the formatter now splits onto their own line. That would be a real code change mixed into a whitespace-only one. Some of the formatter's results look a little odd, such as the `Transfer(` call in the hidraw driver breaking right after its opening parenthesis. I'll accept them anyway, because overriding them locally would just drift again.

Nothing here should change behaviour. The expressions, the format strings and the argument order stay the same. The only edge case I need to check is that no token moves across a comment or into a macro in a way that changes its meaning. For testing, the existing suite should pass unchanged, including the parameterised `Finalisation` cases. The timing check should print the same text and return the same exit code. A formatter dry-run should report these files as clean.